The `simulate` command has no way to run a case with mutation turned off, although that is a basic analysis choice; `calculate` should get the same `--no-mutation` switch. Its failures are also poorly reported. If the raw data path (`--raw` or similar) cannot be written, the user only learns this after a possibly long run, or not at all. If the run cannot start, the command still prints results and exits 0. I want `--no-mutation` supported, an unwritable raw data file refused before any work starts, a failed run reported with a non-zero exit, and number parsing and JSON output consistent with the other commands.

Right now `runSimulateCommand` parses its arguments and loads the case. It then calls the `runSimulation` overload that takes a fixed seed and raw-data path, and that overload returns void. Around the call it saves `std::filesystem::current_path()` and restores it afterwards, ignoring any error. Nothing checks whether the run happened. Nothing checks beforehand whether the raw data path is usable. `Arguments` has no mutation setting, so `core.mutationsOff` keeps whatever default the core gives it. `wholeInteger` does its own `strtoll` parsing, and JSON is written with `document.dump(2)`.

For the mutation switch I add a `noMutation` field and a `--no-mutation` option next to `--json`. After loading I set `core.mutationsOff` from it unconditionally, so the command decides the setting explicitly rather than relying on the core default. The core default moves to mutations on, and `updateCore` substitutes a zero-rate simple model for both sexes when the flag is set, so the flag has a real effect on the engine. `calculate` gets the same option, so both commands accept it identically.

For failures, the seed-and-path overload of `runSimulation` will return a bool: false when no work folder could be made. I report "the simulation of '<case>' could not be run" and return 1 instead of printing empty results. For the raw file, checking after the run is useless. Instead, before running, I open `rawPath` for writing with truncation. If that fails, I report "cannot write the raw data file" with the user's original path and stop. One side effect: this creates or empties the file even if the run then fails. I accept that, because the user asked for the file to be written there.

I am dropping the current-directory save and restore here. It is probably handled inside the work-folder routine, but that still needs a look. `wholeInteger` becomes a thin wrapper over a shared `parseInteger`, and output goes through a shared `writeJson`, so `simulate` and `calculate` parse and print the same way.

Tests should pin down several things. `--no-mutation` sets `mutationsOff` and is parsed alongside the other options. An unwritable raw path gives exit 1 and the message, without running anything. A run that cannot make its work folder gives exit 1. With no raw path, nothing is opened. JSON output still matches the expected document.